A save that gets killed part-way through can leave its temporary files next to the file being saved. Today those leftovers are only cleaned up if something later saves or opens that same name again, so in a folder the user never returns to they stay for good. When a lone index has already been renamed into place, the pair stays half-finished. The next start of any program using the table engine should settle every such killed save. The cleanup must not touch saves that are still running or unrelated files.

The existing test suite already covers a save killed at each commit stage, and it covers tidying that only removes temporaries whose owning process is dead. That tidying, though, works from the target file. Something has to save or open that name before the stray ".name.pid.n.tmp" files get looked at. A user who saved a log into some folder once and never went back ends up with temporaries there forever. A save killed between the two renames also leaves the pair unfinished until the next open.

The fix I want works like this. Before it creates anything, every save writes a small note into a known folder. The note is named after the process, in the form "save-<pid>-<n>", and it contains the absolute path of the file being saved, followed by a newline. A finished save removes its own note. At startup, tidyNotedTemporaries walks the notes folder. For each note whose process is dead, it settles the named file the same way the existing per-name tidy does: it removes the dead process's temporaries, puts a lone index in place if the first rename already happened, and then deletes the note. It returns the number of notes it settled. I prefer notes over scanning the disk for ".tmp" files, because the user can save anywhere and scanning is neither bounded nor targeted. setSaveNotesFolder lets the window point the notes at its state folder, and lets tests point them at a temporary folder or turn them off with an empty string. On the window side, LogCommands calls settleKilledSaves when it opens the log table, using a "saves" folder under RecoveryJournal's default folder. The engine header that declares these functions still needs checking.

The same note has to cover text saves too, since ReplacingFile with Link::Follow writes its own temporary. So the note should probably be made inside ReplacingFile and not only in the table commit path.

There are several edge cases. A note belonging to a live process must stay, and so must that process's temporaries. Process 1 is always alive, which makes it a convenient "running" pid. My own pid must count as running as well. Names that don't parse, such as "save-x1-0.note", must be left alone, as must unrelated files like "journal-1.tsv" that share the folder. If a dead process's note names a file that also has a running process's temporary beside it, only the dead process's temporary may go. Since deadPid already exists, I can reuse it.

The first test forks a child that sets the notes folder and saves. A hook makes the child stop at Created, BeforeRenames or BetweenRenames, and a fourth row covers a text save half-written through ReplacingFile. The child writes to a pipe so the parent knows the save is in progress. At that point exactly one note exists, its name starts with "save-<child>-", and it contains the encoded path plus a newline. Tidying then returns 0 and the temporaries remain. After a SIGKILL, and checking with waitpid that the child really died from the signal, tidying returns 1. Then no temporaries or notes are left, a table reads back "old" before the renames and "new" between them, and the text file still holds its old text.

The second test checks two things. First, a normal save with notes enabled leaves the notes folder empty. Second, with a mix of planted notes and files, tidying returns 1, the running process's temporary survives, the dead process's temporary is gone, and the remaining notes folder listing is exactly the four entries expected to stay. The original "noted.db" must still read "old".